The puzzle maker tracks whether the puzzle has unsaved changes in several places at once. The window owns the undo history, the stroke being drawn and the puzzle's changed flag, and every command sets that flag itself. Drawing, undoing, redoing, saving and starting a fresh history can leave the flag and the history disagreeing, and none of it can be tested without building the whole window. I want one object that owns the puzzle's edit state and reports each change of the modified state exactly once, so that it can be tested on its own.

Today MakerWindow holds a QUndoStack and a pending StrokeCommand, and has pushEdit, startHistory, endStroke and setPuzzleChanged. drawCell builds the stroke lazily, records the cell, writes it and sets m_puzzle.PuzzleChanged = true directly. saveTo calls m_history->setClean() and then setPuzzleChanged(false). The size, fit, negative and drag commands each push an edit and then call setPuzzleChanged(true). So the changed flag has many writers, and the undo stack's clean state is a separate fact that has to be kept in step with it by hand. The tests reach into maker.window->history() and maker.window->endStroke().

The cause is that the edit state lives inside the view. I will move the puzzle's file name, the history, the pending stroke and the modified state into a MakerDocument that owns them. It emits modifiedChanged only when the state actually turns, and it keeps PuzzleChanged in line with isModified(). I could instead tidy setPuzzleChanged inside the window. That would still tie every check to a full window with fake platform services. A separate object can be built from a bare Puzzle made with gw::newPuzzle and driven step by step. The window becomes the view: drawCell delegates to m_document->drawCell and still paints the grid and preview. The commands call m_document->push. Where setPuzzleChanged(false) or setPuzzleChanged(true) stood, the window now calls m_preview->redraw(). askSaveFirst asks m_document->isModified(), and saveCommand and saveAsCommand read m_document->fileName(). The window probably needs to listen to modifiedChanged for anything that shows the changed state, and I still need to check that. While touching dragCommand, I also replace the draggedStatus helper with a small table in ShiftDirection's order.

The edge cases are in the timing. The first cell of a stroke must mark the document modified at once, before anything is on the stack. So after one drawn cell the state is modified, one signal has been sent and no step is kept. Ending the stroke makes it a single step and sends no further signal. Undo has to end a pending stroke first, so that drawing and then undoing pushes the stroke and then undoes it, giving two signals and one kept step. Undo with nothing to undo must send nothing. Redo after undo flips the state back.

Saving interacts with this. If I push, save, undo and redo, I cross the clean point twice and end unmodified after four signals. If I push, save, undo and then push again, the new edit discards the saved step, so the saved state can no longer be reached. Undoing then leaves the document modified, and it must not send a signal for the second push. Starting a fresh history while a stroke is pending must drop the stroke and return to unmodified.

The test should be data-driven: a string of steps using d, e, p, u, r, s and h. For each row it checks isModified(), that PuzzleChanged matches it, the number of signals, and the history count. The slot also checks that each signal's argument equals isModified() at the moment it arrives, which pins down that no signal reports a stale state.

The existing window tests then reach the history through maker.window->document().history() and end strokes through document().endStroke(). Their expectations stay the same: undo back to the saved state clears the changed flag, and a new puzzle, a loaded file or an imported clue file starts an empty history. A clue file that cannot be read leaves the history and the changed flag as they were.